Tests that touch "today" or "now" read the real clock. Their results can depend on the day they run, and a run that crosses midnight can see the date change partway through. Every test program that needs a QApplication should run at one fixed, known moment, at midday, so results are repeatable.

Today the GoogleTest entry point for widget and printing tests only sets the offscreen platform, builds the QApplication and runs the tests. Code under test, such as the date picker default, the open items payment date, dunning lists, list headers and till receipt times, calls QDate::currentDate or QTime::currentTime directly. The tests then compare against the same real clock, so a run near midnight or on an odd calendar day can go wrong. Once all readings of "now" go through platform::WallClock, which can be pinned, main can fix it before anything else runs. That is simpler than faking time in each test. I pick 15 December 2026 at 12:00. Midday keeps date arithmetic well away from midnight, and a fixed day means no test depends on the weekday or month it happens to run in.

The fixed moment has to be set before the QApplication is built and before any test starts, so setting it right after the environment check works. Tests that compare against "today" must read WallClock too and not the real clock, so the DaysAgo helpers and the window tests need converting. I also want a datetime test showing that the clock follows a fixed moment, here 29.02.2024 23:59:59 as an edge case. It should also check that an invalid QDateTime brings back the real clock, with a year of at least 2026. That test resets the clock to the real one, so any test running after it in the same program probably sees real time again. It likely lives in a plain test binary, but that still needs a look.